MessageBeep does not reach the speaker. Once the real message-box UI is installed, boxes appear as Qt dialogs, but a beep still goes only to the default handler, so the user hears nothing. A beep requested from a worker thread must also sound. Separately, tests cannot drive a real, visible box. They can only replace the presenter and answer without ever showing the dialog. A test needs to show the real box and press the button that returns a chosen ID* result.

Today the dialogs layer installs only the message-box handler. QxInstallMessageBoxUi calls QxSetMessageBoxHandler(&QxShowMessageBox) and leaves the beep handler untouched, so MessageBeep keeps its default behaviour. I want a beep handler that rings the window system's bell and have QxInstallMessageBoxUi install it beside the box handler. QApplication::beep has one sound, so the MB_* type is ignored. The bell belongs on the UI thread. When OnUiThread is true I call beep directly. Otherwise I queue a lambda on the QCoreApplication instance with Qt::QueuedConnection. If no application instance exists yet, I return without doing anything instead of crashing. The handler goes in the header so tests and callers can name it.

For the test side, ShowQtBox now sits in an anonymous namespace. A test harness cannot call it, and it cannot tell which QPushButton maps to which result. I am taking it out of the namespace as a layer-internal QxRunQtMessageBox. Each button it creates gets a kQxBoxResultProperty property holding its ID* result, so a script can find the right button by result rather than by text or position, which vary with the box type. Its behaviour otherwise stays as it is: default button from QxDefaultMessageBoxAnswer, and IDCANCEL (or the single button's result) when closed without a click. QxShowMessageBox calls it under the new name.

Tests should pin down three things. First, a ClickedBoxScript presenter that polls for the active modal QMessageBox, clicks the button whose property matches the scripted answer, and gets that answer back from the real box. Second, rejecting the box yields the documented escape result. Third, a BeepCounter replacing the beep handler records MessageBeep calls and their types, including calls made from worker threads.